Today, reading a local record file checks each line only for its line end, its length, its type and a digit race key with a real date. A record with bad CP932 text, a broken master key, or a field out of form, code or range still gets through. Readers should hold every record to the same rules `jvcheck` applies. When a record fails, the report should also show enough of the line to tell which race it was from.

The per-line checks in this file's reader are narrower than what `jvcheck` does. A local `RaceKeyProblem` only confirms that the key is digits and that its date is a real day, using its own `RealDate`. Nothing checks text, field forms, codes or ranges. That leaves two sets of rules that can drift apart. So I'll drop the local date logic and call the shared `RecordContentProblem(line, type)` from store/record_check.h. That keeps one definition of a sound record, with race-key logic in store/race_key.h. The alternative of growing the local check would copy `jvcheck`'s code tables.

I also want `RecordProblem` to carry a `key` field: positions 12-27 of the failed line, raw CP932. It is shorter when the line itself is short, so a cut record must not make the read go out of range. The header comment needs updating to describe the wider checks. Tests should pin a bad code, a bad CP932 byte and an impossible date, each rejected with its message. They should also pin the key taken from a normal line and from a truncated one.